Peer connections are limited by several separate caps that do not agree. Silent accepted connections have their own total and per-address limits. A messaging connection is only weighed when it introduces itself, after it already holds a descriptor. Connections we open have yet another check. A party with many addresses or names can still tie up our descriptors, and a busy peer can crowd out one that holds a single connection. I want one connection budget that counts every connection from the moment it is taken or opened, with a clear rule for who makes room for whom.

Today the messenger guards its descriptors in three separate places. Accept asks UninitializedCapReached. That function counts undialled uninitialized sockets against kMaxUninitializedSockets and kMaxUninitializedSocketsPerAddress. It knows nothing of messaging or outgoing connections. HandleFirstFrame asks PeerSocketCapReached only when a frame of type "P" arrives. So an accepted connection is not weighed against kMaxPeerSockets until it introduces itself, and at that point it is closed after having held a descriptor all along. OpeningRefused weighs the connections we would open against everything held. It calls MakeRoomFor, which closes a connection that is not ours, those opened at a peer's request first, and only when the request is not for a peer. Each path has its own counting loop, its own refusal flag and its own idea of which sockets count.

The root problem is that "held" means something different at each gate. I want a single place that says what every connection is held for. HeldConnections walks the four socket item types and tags each with an address, user, type, holder and age. Every path that takes a connection then goes through one Admit. For Accept that means calling Admit with Holder::Silent, the IPv4 address, no user and a description. Admit returns the refusal reason, which is empty when the connection is taken. The refusal log then says what was full instead of always blaming silent connections. Because the accepted socket is counted from the moment it is taken, the "P" check in HandleFirstFrame goes away, and so does m_peerCapRefusalLogged. The connection stays where it was counted. kMaxUninitializedSocketsPerAddress also goes, since the per-address limit now covers all connections with an address.

I considered keeping the separate caps and only tightening them. The eviction rule is what makes that unworkable. It has to know, across all kinds of connection, which holder and which address to take room from. A connection our user asks for may close one that is not ours. Anyone else's may close one only at an address holding at least two more of what is full than its own. This way a party holding many connections ties up its own and never a peer with one. That comparison needs the whole picture, so UninitializedCapReached, PeerSocketCapReached, MakeRoomFor, ForPeersCount and OpeningRefused all move into the new budget code. That code is probably a new source file, which the file list in the header should mention.

For our own messaging connections, the budget needs an age and an idle flag so it can judge which one to give up. I am adding LastActivityMs, which reads the ActivityTime kept on the peer socket item and gives 0 when there is none. I am also adding a FindReceiveState that does not create state. That lets the budget read the user and file-token expectation of an uninitialized socket without side effects, where the current code calls ReceiveState.

The file-connection bookkeeping changes with this too. m_fileConnectionsDue becomes a per-user map of tokens to the time each was allowed. When a FileToken frame arrives, WithdrawFileConnection removes that token, so a download's file connection comes once for each one allowed. EveryHalfMinute now expires tokens older than kFileConnectionDueMs inside each user's map and drops a user whose map is empty. The other refusal flags are still reset there and in ResetForTesting.

Tests should pin down several things. Accept must close a connection at once when the budget refuses it, and log that only once until the half-minute reset. A "P" first frame must no longer be closed for being over a separate messaging cap. Our user's connection must displace a connection held at a peer's request, while a peer's must not displace a lone connection at another address. File-connection tokens must expire per user, and a used token must be gone so it cannot be presented twice.